When one of the parameterized kiosk tests fails, for example the login cases or the payment-button cases, Google Test reports the failing parameter as an opaque byte dump of the case struct. The test name carries a suffix, but the parameter line in the failure output is unreadable, so it is hard to tell from a log which case broke. Each failing case should be reported by a readable description, here its case name, so a failure in CI output can be traced straight to its entry in the list of values without decoding memory bytes.

Two suites here are parameterized over small aggregates. LoginCase holds a name, an optional user, an optional password and the expected message. ButtonsCase holds a name, a list of settings and five flags (debito, credito, dinheiro, pix, dinTeste). Both instantiations already pass a lambda that turns `info.param.name` into the test-name suffix, so the generated names are fine. The gap is the parameter value itself. Google Test prints it alongside a failure, and neither struct has any printer, so the universal printer falls back to dumping the object's bytes. That tells the reader nothing.

Google Test has a hook for this: a `PrintTo(const T&, std::ostream*)` overload that it finds by argument-dependent lookup. I will add one for each struct, placed right after the struct so it sits in the same namespace and ADL can see it. I prefer this to an `operator<<`. A stream operator would be a general-purpose API on a test-only struct, whereas `PrintTo` exists only for the test printer. I also need `<ostream>` included explicitly rather than relying on it arriving through gtest.

I will print only the case name. It is unique within each suite and matches the test-name suffix, so the reader can go straight to the entry in `testing::Values`. For ButtonsCase, printing the settings list and five bare booleans would be long and still need the source to interpret. For LoginCase there is a concrete reason not to print the other fields. The user, password and message may each be nullptr, and streaming a null `const char*` into an ostream is undefined behaviour. The name is a non-null literal in every case listed, so printing it alone is well-defined. If a case with a null name is ever added, the existing name lambda would already break on it, so I add no extra guard.

The same problem exists in neighbouring test files, and I am fixing those alongside. The printer cases will print the model plus the quoted port; an empty port just shows as empty quotes. The ticket cases will print type, check-digit handling and the read value. The database-kind suites will move to a shared list of kinds and a shared naming function instead of repeating the kinds, and in most files the Firebird/SQLite lambda, in each file. Those edits are separate from this file. Here I only touch the two structs, the include and formatting.

While I am in the two instantiation blocks I will let the formatter reflow them. The login values get aligned under the macro call. The button cases get one flag per line, except "Nothing" and "Cash", which fit on one line. The values, their order and the naming lambdas stay exactly the same, so the generated test names do not change and existing filters keep matching.

There is nothing new to assert, because this only changes diagnostics. What I should check is that every case still runs under its old name (for example `Users/KioskLoginTest.…/NoUser` and `Settings/KioskPaymentButtonsTest.…/CardsWithoutTef`). I should also check that a deliberately broken expectation now reports the parameter as its case name instead of a byte dump. Finally, the file should build cleanly with `PrintTo` resolved for both structs, with no ambiguity against gtest's generic printer.